Several push-path benchmarks build their realtime subscription by hand. Each one sizes a TKrRealTimeParamStructure from a list of codes, then loops to set every code and the same field list. The same loop is copied into BM_PushMainThreadCost, BM_PushToCallBack and the bare hand-off latency benchmark. Any change to how a subscription is filled has to be made in every copy. I want one shared way for benchmarks to build a subscription from codes and fields, so that each copy can't drift from the others.

Right now each benchmark creates a TKrRealTimeParamStructure sized to codes.size(). It then walks GetCount() indices, calling SetKoraCode with the code at that index and SetItemArray with one shared field vector. In BM_PushMainThreadCost and the latency benchmark that vector is kEngineFields. In BM_PushToCallBack it is a list of field ids collected from the host's speed field table. The loops are the same apart from the field argument, so a small helper that takes the code list and the field list covers all three. I'll put it in a testing header, realtime_subscription.h, next to the other shared bench pieces like quote_rows.h and scripted_speed.h, and have it return the structure by value. Each call site then becomes a single const initialisation before model.Subscrible(params). A builder class or adding the loop to QuotePush would tie the subscription to the push rows. The rows and the subscription are separate things, so a plain free function is the better fit.

The helper has to keep the current behaviour exactly: the same int cast of the size, every index gets the matching code, and every index gets the full field list. An empty code list should still give an empty structure. A small test should check GetCount and the code and items at each index against the inputs. It is also worth checking for other hand-written copies of this loop outside these benchmarks.